Callers that keep the temporary directory in their own char buffer can only get it as an iString today. A buffer-filling form is wanted, alongside the existing one for the module directory. It must return the length, or 0 with an empty buffer when the path cannot be read or does not fit, so leftover bytes never pass for a path.

Today GetTempPathText calls GetTempPathA into a MAX_PATH + 1 buffer and returns an empty iString when the result is 0 or not less than the buffer size. That rule works, but it sits inside the string wrapper. When the path does not fit, GetTempPathA returns the size it needs and writes nothing, so the buffer still holds whatever was there before. A caller with its own buffer would have to repeat that check or risk reading garbage. I'll move the logic into GetTempPathBuffer, modelled on GetModuleDirectoryBuffer. On failure it writes a terminating zero at the start of the buffer and returns 0. A null buffer or a size of 0 returns 0 at once, because there is no room even for the zero. GetTempPathText then just wraps the buffer, since a failed read already leaves it empty.

Tests should cover the boundary. A size of length + 1 succeeds and matches GetTempPathText. A size of exactly length fails and leaves an empty string in a buffer first filled with 'x'. A size of 0 returns 0. TMP and TEMP set longer than MAX_PATH also give 0 and an empty buffer. The header comment needs updating to match.